The command-line filter splits a bet stream into kept and removed bets, then saves both. To do that it first copies every kept and removed bet into scratch streams, and only then writes the output files, so a large input is written twice. The run should instead write kept and removed bets straight to the target files, in the format each file's extension asks for. The files must be byte-for-byte the same as what the split-then-save gives today, and the promises must hold: the removed file is replaced before the kept file, and a cancel or failure leaves both files as they were, with no scratch files left behind.

Today the command line's Filter builds a removed stream on a work file and calls RunFilter. RunFilter does its checks (no bets, no filters, preparation failure) and hands off to SplitStream, which splits the stream in place. After that, Filter either saves the stream alone when no removed file is named, or calls TChipStream::SaveTogether with the removed file first and the kept file second. So every bet passes through an intermediate stream before it reaches the output, only to be rewritten in the right form. I want a run that reads the input once, judges the bets, and writes the two files directly.

I plan to pull RunFilter's checks into a shared ReadyToRun helper, so the new RunFilterToFiles runs exactly the same checks and fails with the same texts, kRunNoBets, kRunNoFilters and kRunPrepareFailed. RunFilterToFiles then calls FilterToFiles with a TBetJudge built from the factory. FilterToFiles leaves the input stream as it is. It judges each distinct bet once, writes ".txt" targets as compact lines and other targets as bet streams, and puts each output beside its target before renaming it over the target. It renames only once every file is whole, removed file first, so the pairing promise that SaveTogether gave stays in force. Compound records have to be expanded into single bets before judging. A small WalkSingles helper can do that chunk by chunk and pass plain streams (FsCount of zero) straight through ForEachChunk.

I could have kept SplitStream and made the saving cheaper, but the double write comes from the split itself. Writing straight out is the only way to get rid of it. Keeping SplitStream as the reference is still useful, because the new path has to reproduce its counts, its result text and its file bytes exactly.

On the command-line side, Filter drops its own work-file stream and the SaveTogether and SaveStream branch, and calls RunFilterToFiles with opt.Out and opt.Removed. When the removed name is empty, FilterToFiles writes no removed file. When a run does not complete and its status is not Ok and it was not cancelled, that is a write failure, and it should still report "对不起，投注结果保存失败！" with the status message. Other incomplete runs report r.Text as before. The "unprepared" path stays the same. Some benchmark helpers (BuildChain, Records) probably move into a shared bench header so that a benchmark of the new path can reuse them.

Edge cases I care about: a few bets, where the judge goes bet by bet; many bets with repeats, where a verdict table is worth building; compound records; and a damaged record that the header calls single but that holds two codes at one place. That last one must come out the same way it does in the split.

The tests need to pin this down. For each of those inputs, and for both ".zsf" and ".txt", I compare the kept and removed counts, the result text and the file bytes from FilterToFiles against SplitStream followed by SaveTogether, and I check that both kept and removed are non-zero so each side is really exercised. A second test pre-fills both targets with old contents and cancels partway through the kept bets, after the removed file has been written in full. It then checks that the run reports Cancelled with kRunCancelled, that both files still hold their old bytes, and that the directory holds only those two files.